Many test windows repeat the same construction steps. Each one creates a Binder, binds its components, parses a JSON definition and loads it into the window. The repetition is noisy and easy to get subtly wrong. Test windows should get this setup from one shared place.

Today the Thrower window, like a dozen other test probes, derives straight from ui::Window with a null parent. Its constructor builds a ui::Binder and calls bindComponents. It then passes QJsonDocument::fromJson(...).object() to ui::loadWindowDefinition. Every probe copies that boilerplate, some including the awkward chained .object() on a raw string literal. I want a small test-support base in the qvtest namespace, JsonWindow. It takes the class name and window name, and its load method accepts the JSON bytes and does the bind-and-load sequence.

One catch is that bindComponents probably has to dispatch to the derived class, since Thrower declares bGo, eA and the handlers. So the binding must happen inside load, after construction reaches the subclass body, and not in the base constructor. Every probe file switches the same way, and Thrower keeps its inline definition. Tests should still find bGo and eA wired, with bGoClick and eAChange firing.